The worksheets write times of day in several different ways. The Sun sheet shows "09h. 05m. 07s.", while the star, planet, Moon and pole star sheets show "09 h. 05 m. 07 s.". The whole hour of the tabulated values is "09h.", and the minutes and seconds past it are "05m. 07s.", or " 05m.07s." on the meridian sheet. The time display spells out "heures … minutes … secondes". Every sheet and display should write a time the same way, in the normal French form "09 h 05 min 07 s", with "09 h" for a whole hour and "05 min 07 s" for minutes and seconds alone.

Right now each sight member in this file carries a SeparateursHeure as the first field of its MembreEnonce. EnonceSoleil has SeparateursHeureSoleil and the other four have SeparateursHeureEspaces. EcritDonneesVisee passes that field to TexteHeureVisee to fill cell 101. The whole hour in cell 14 comes from TexteHeureRonde, both in DeclinaisonALHeureRonde and in EcritHeureRondeEnonce. Cell 17 comes from TexteMinutesSecondes. That makes three functions and two separator sets for a single idea, and the meridian and display code each build their own variants on top.

The cause is that the old worksheets copied their own spacing, and the code turned each copy into a parameter. I want one formatter, TexteHeureMinuteSeconde, in astronomie/calendrier.h, that takes hours, minutes and seconds. Any of the three can be left empty, so that {} drops the field. It is better to pass empty fields to that formatter than to keep three functions with a default separator. That way a whole hour, minutes and seconds alone, and a full time all follow the same spacing and unit words, and the meridian's special "tete" and "apresMinutes" arguments simply go away. With it, the separateurs field of MembreEnonce has no reason to exist. I drop it from the struct and from the five constants.

I need to watch the edge cases. An hour of 0 must still print "00 h" and must not be read as an absent field, so the formatter has to tell "no value" apart from zero. That is why I pass {} rather than 0. The fields stay on two digits. d.Heure is a floating value, so I keep the static_cast<int> before passing it. In the meridian code, apres / 60 and apres % 60 are int64_t, so the formatter's parameter types need to take those without a cast. The blank-form templates also change: "    h", "   min   s" and "   min    s" replace the old "h." and "m." forms, so the empty cells line up with the filled ones.

Other places have to follow. TexteSecondes, CalculePassageMeridienGreenwich, cell 14 and cell 17 of the meridian solution, and AfficheHeure all move to the new formatter. The declarations of TexteHeureVisee, TexteHeureRonde and TexteMinutesSecondes come out of the sight-text header, and that header's comment should point to the single form. Any other caller of the old functions still needs a look.

The tests should pin down the exact strings. For the planet statement, cell 101 should be "09 h 05 min 07 s", cell 14 "09 h" and cell 17 "05 min 07 s", and the blank template cells should match the new forms. The old per-function cases in PlaneteTextes can go, because the formatter is better checked once where it is defined, including a zero hour and the empty fields.